The show's main loop runs frames back to back with nothing in between. On a display whose present does not wait for the next step itself, the loop spins a whole core, even while the window is minimised. The loop should rest until the next 50 Hz step or until input arrives, whichever comes first, and use the same Win32 calls on Windows and on our layer. The engine should also release its window and display when the user session ends. The layer's Win32 header should not carry the program's own icon resource number.

Under WINMM, the header declares only timeGetTime. There is no way to wait for messages with a timeout, no way to ask for finer wait resolution, and no HANDLE type. It also defines TAMRIX_ICON_RESOURCE, a number that belongs to the program, in a header that is otherwise only system API. Both LoadIconA in the layer and StartUp in the show use it. I'll drop it from the header and give each side its own ProgramIconResource constant of 101. LoadIconA's comparison against the program instance keeps the same value, so the icon lookup behaves as before.

For pacing, the loop wants to wait out the rest of the step but wake at once for input. Sleep would delay input by up to a step, and a wait function private to the layer would split the Windows build from ours. So I'm declaring MsgWaitForMultipleObjects with its real signature, along with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT. That needs HANDLE, which I define as void*.

There are no kernel objects here, so any nonzero nCount gives WAIT_FAILED. A zero wake mask just sleeps and returns WAIT_TIMEOUT. Anything already queued, or a posted quit, returns WAIT_OBJECT_0 without waiting. A zero timeout with an empty queue returns WAIT_TIMEOUT. Otherwise the call waits on the host's event wait. The header comment has to say all of this plainly.

On Windows, timeBeginPeriod(1) keeps waits from rounding up to the default tick, so I'm declaring it and timeEndPeriod with MMRESULT, TIMERR_NOERROR and TIMERR_NOCANDO. On the layer they only validate their argument: 0 gives TIMERR_NOCANDO.

WM_QUERYENDSESSION and WM_ENDSESSION go in as well. The layer never sends them, but the engine's window procedure now handles WM_ENDSESSION by destroying the window when wParam is set. The header needs to say that nothing here ends a session.

Tests should cover these points:
- Each MsgWaitForMultipleObjects return: nonzero count, zero mask, queued message, posted quit, zero timeout, and timeout versus host event.
- timeBeginPeriod and timeEndPeriod with 0 and with 1.
- LoadIconA still returning the program icon for resource 101.